The test helpers call a single frame description a "spec". That word reads like a test specification, not a frame's position, size, fill, delay and colour settings. The shared frame-description struct is being renamed so the name says what it holds. This file's own MakeAnimation loop still uses "spec" for each frame. It should use the same vocabulary as the rest of the test helpers, and nothing it builds should change.

In this file, MakeAnimation loops over the TFrame entries and binds each one as "spec". For each entry it reads Width, Left, Top, Height, Fill, LocalColors and Delay to build a TGIFSubImage. When Width is greater than zero, it sets the geometry, fills the pixels and marks the first pixel of the first row. When LocalColors is set, it adds a channel-swapped local palette. When Delay is zero or more, it attaches a graphic control extension. The shared helper header is renaming TFrameSpec to TFrameLayout and its loop variable to "layout", and the callers that build vectors of frames follow along. Leaving "spec" here would mix the two terms.

This file's element type is TFrame, not TFrameSpec, so only the loop variable needs renaming, and I leave TFrame alone. I rename every use inside the loop body and change no condition or value, so `Width > 0`, `(Fill + 1) % 5` and `Delay >= 0` stay exactly as they are. No new test is needed. The existing tests should still compile and produce the same frames, and I still need to grep for any other stray uses of TFrameSpec.